The row-shape test helpers carry their own halftone generator, an error-diffused gradient, but the shape mix now also takes rows from diffused_pages.hpp. The result is two sources of driver-style halftone rows. Keep one source, so the test inputs stay clear and in one place.

Today halftone_rows builds a 1-bit Floyd-Steinberg gradient. There is no ink at the left and full ink at the right, with blank margins of a tenth of the width on each side and some grain so the dither does not settle into a fixed pattern. make_rows_of_every_shape calls it at widths 1440 and 2880 for 6 rows each. It also appends diffused_sample_rows(), which probably comes from the diffused pages helper. The two overlap. Keeping a second, weaker halftone model in row_shapes invites drift. So I remove halftone_rows: its declaration, its definition and its call. I also reword the header comment so readers of this file are pointed to diffused_pages.hpp for driver-like rows.

I still need to search the tests for any other caller of halftone_rows, and for includes of <random> or <algorithm> that only it used. The coverage concern is whether diffused_sample_rows still produces wide rows with blank margins and dense ink. I'd check that before dropping the 1440/2880 cases. Round-trip tests over make_rows_of_every_shape should pass unchanged.